Tests that check exception messages depend on two separate helpers: one for parser errors in the PDDL tests, one for everything else. Both only capture "Kind: message" text. Having two makes the tests inconsistent and confusing to extend. Tests across the suite should use a single shared helper for this.

Right now the walker, flattener, bounder and flattener-mapping tests call thrown_text to capture an exception as "InternalError: …" or "RedefinitionError: …". The PDDL reader and fixture tests call pddl_error_text to get "ParserError: …". They do the same job, so I want one name, error_text, that formats every exception kind into the same prefix-and-message string. That way any test can check any error without caring which subsystem threw it. Keeping the PDDL helper as a special case would keep the split alive. One detail to keep: when a parser error is raised outside a parse, its message carries no line.

For this walker file the switch is mechanical. The two scoping failures in ScopingOverAnythingButAMemberFails keep their exact expected text, "o.other" and "o.g(1)". The shared helper probably lives in a common test header. I still need to check whether the old helpers should be removed there, and whether every other user gets moved over. The existing expectations are the tests, and they should pass unchanged.